The music tests cannot make a file look modified without changing its contents, because the shared helpers only write files. Tests of behaviour that depends on a file's modification time, such as noticing a changed track, need a way to shift that time reliably, without waiting on the clock.

The shared test helper header offers message, write_file, a picker that answers chosen paths, and a temporary-directory library. The only way a test can alter a file is write_file, which rewrites the contents. Rewriting within the same second probably leaves the timestamp unchanged at whole-second resolution, and sleeping would slow the tests and make them flaky. So I want a touch(path, seconds) helper that reads the current times with stat and moves only the modification time forward or back by whole seconds with utimes. The access time is kept at its whole-second value, and both times lose their sub-second part. That is acceptable for tests that compare whole seconds.

Both failures, stat and utimes, throw std::runtime_error naming the path, so a misused helper fails loudly. This needs the sys/stat, sys/time and stdexcept includes. st_atim and st_mtim are POSIX/Linux field names, which is probably fine for where these tests run. A negative offset lets a test make a file look older. Tests that rely on change detection can then call touch in place of rewriting the file. They should check that a touched file is picked up as changed, and that an untouched one is not.